The code that reads KWin's per-output colour-profile source and ICC profile (kde_output_device_v2) lives inside the Wayland colour client, with its own copy of the colour-source enum in the decision header. I want one shared platform reader of KWin's outputs, and one enum, so other code and tests can reuse it.

Today this header declares its own KWinColorSource enum (Unknown, SRGB, ICC, EDID) to match kde_output_device_v2's color_profile_source. The Wayland colour client binds the kde_output_device_v2 globals itself. It keeps a vector of Device records holding the name, the source and the ICC path, fills in a full listener that ignores most events and destroys the mode objects, and destroys the proxies on shutdown. Moving that binding into a shared platform::KWinOutputDevices means the enum should live with it. Otherwise there would be two enums that have to stay in step by hand.

Here I include platform/KWinOutputs.h and bring the type in with a using declaration for platform::KWinColorSource. Code that names KWinColorSource unqualified keeps compiling, and no values or conversions need rewriting. I have to check that the platform enum has the same enumerators, since callers and tests in the decision code probably compare against Unknown, SRGB, ICC and EDID. Tests of the decision should still pin each source value down. The KWin integration test now starts the compositor through a shared headless helper.